Several places lowercase strings with the same hand-rolled std::tolower/transform pattern before comparing: environment flags, arch names, option booleans, HTTP headers and host checks. Each copy is verbose, locale-dependent and needs extra includes. Give them one shared ASCII-only lowercasing helper so the behaviour is the same everywhere.

In this file, boolEnv copies the trimmed value into a string and runs std::ranges::transform with std::tolower over it. Then it matches the result against "1"/"true"/"yes"/"on" and "0"/"false"/"no"/"off", and otherwise returns the fallback. The same idiom recurs in normalizeArch, ParseBool, test support code and the webui host checks, some of it wrapped in local Lower or EqualFold helpers. std::tolower follows the current C locale. The values here are ASCII keywords, so folding only 'A'–'Z' is what we actually want, and it is predictable.

I'm adding ToLowerASCII(string_view) to base text utilities and calling it on the trimmed view, which also lets me make s const. After that the algorithm and cctype includes are unused and can go here. Each other call site needs its own check. A test should cover mixed case and surrounding whitespace, for example " TRUE " yields true and "Off" yields false, and an unknown value returns the fallback.